Every GUI test suite that talks to the shared fixture pooler repeats the same client setup in initTestCase. Each one sets the base directory, points the configuration at the temporary folder, writes the client settings and plants the logged-in user id in the session store. Several suites also copy the report templates into the test folder by hand, each with slightly different code, and this catalogue test does it without checking that the copy worked. I want this setup done once, in one shared place, so every suite prepares its client the same way and a failed template copy fails the test.

Today this catalogue test's initTestCase calls core::SetBaseDirectory and config::TModelConfiguracao::SetDirectory with FDir.path(). It then configures the client against testing::sharedPooler and sets kKeyUserNameID to "3" in the login instance of TSessionStore. Other suites repeat the same four steps, and only the user id differs. I'll move them into a fixture helper, testing::PrepararCliente(dir, pooler, userId), so each suite becomes one call. The report copy is a second duplicate. This file has a local recursive copiarPasta that ignores the result of QFile::copy. Other suites use QDirIterator loops that do check each copy with QVERIFY. I'll replace both with one testing::CopiarRelatorios(source, baseDir) that puts everything under baseDir's "reports" folder and returns false if any copy fails. Callers wrap it in QVERIFY, so this file gains a check it never had.

A few points need care. The proposals suite overrides the port, so the client-configuration path has to accept an edited destination as well as a pooler directly. The suite that sets SetBaseDirectory itself, with its own explicit configuration branch, keeps that call and swaps in the copy helper, and its explicit configuration branch changes as well. The templates must still end up under FDir's "reports" folder, since printing looks for them under the base folder. The existing report and login tests should pass unchanged. A missing template source should now surface as a failure instead of a silent skip.